The simulator extension module still exports two underscore-prefixed benchmark helpers, `_noop` and `_call_floor`. They measure the least a binding method call and the least a callback delivery can cost. They are not part of the simulator's documented control surface (reset, state and so on). Yet they sit in the public module's method table, pull in timing code, and reach into SDK-thread and GIL internals that the rest of the simulator does not need. They should no longer be part of the simulator module, so that it exposes only its real control functions.

Right now the simulator binding defines `sim_noop` and `sim_call_floor` next to the real control functions and registers them in `functions[]` as `_noop` and `_call_floor`. `sim_noop` encodes one str with `from_encode_exact_bytes` and releases the GIL around a call to `vrex_sim_noop`. `sim_call_floor` checks that `args` is a tuple and reads `count` as a long long. It then releases the GIL, hops onto an SDK thread with `vrexsim::run_on_sdk_thread`, takes the GIL through `PyGILState_Ensure`, and vectorcalls `func` `count` times. With `gil_per_call` set, it saves and restores the thread state around each call. It times the loop with `std::chrono::steady_clock`, and on failure it carries the Python error back through `PyErr_Fetch` and `PyErr_Restore`.

None of this belongs to the simulator's job of modelling devices. These are measurement floors for benchmarks, and keeping them here has costs. They are public attributes of the simulator module. They need `<chrono>`. They also carry the only hand-written GIL juggling in this file, and that code has to stay correct across interpreter changes. The request is to drop them from the module, not to hide or rename them.

Leaving them in place under a build flag is possible, and so is moving them into a separate private module. I would rather delete them outright. The request names only this outcome, and a second private module would keep the same maintenance burden. If benchmarks still need a floor measurement, they can probably get one in pure Python or drop that comparison. That is a decision for whoever owns the benchmarks, and the binding should not carry it.

Deleting the two functions and their two `VREX_METHOD` entries leaves `functions[]` ending at the `state` entry followed by `VREX_METHODS_END`. `<chrono>` was used only for the timing in `sim_call_floor`, so its include can go too. The other includes (`<algorithm>`, `<climits>`, `<cstdio>`, `<limits>`) stay, since I am not checking their uses here. Whether `vrexsim::run_on_sdk_thread` still has other callers in this file needs a look. If it does not, it may become dead code elsewhere, but that is outside this file and I will only flag it. The same goes for `vrex_sim_noop` in the simulated SDK, which may now have no caller from the bindings.

Other code has to follow. Any benchmark scripts, type stubs, or docs that mention `vrexsdk.simulator._noop` or `_call_floor` need updating or removing. Any test that calls them will fail with AttributeError and should be dropped. I should search the project for both names before finishing, because the names are what users and scripts use to call these helpers.

A test should check that `vrexsdk.simulator` no longer has `_noop` or `_call_floor` attributes. It should also check that the remaining documented functions, such as `reset` and `state`, still import and behave as before. Their registration in the method table keeps the same entries, so existing simulator tests should pass unchanged. Building the extension confirms that nothing else in the file referenced the removed functions or `std::chrono`.